The NumArt and NumArtAnim settings under MemControl are read at startup but have no effect: the scenery artifact and animated-artifact pools keep their built-in sizes. They should be sized from the settings like the other pools, and tests should be able to check this.

Right now InitDisplayAndPools fills thePoolSizes from ReadPoolSizes, which includes artifacts and artifactAnims. It then applies the bitmap, shape-cache and engine pool sizes one by one, but it never calls Artifact::ReservePool or ArtifactAnim::ReservePool. So those two values are read and then dropped. I will move the whole apply step into its own function, taking the sizes, and add the two ReservePool calls there. InitDisplayAndPools then calls that function, and a test can call it without a window or display.

ReservePool already ignores counts of 0 or less and clamps large ones to 65535, so the settings-reading code can pass the values straight through. A test needs some way to see the result. In this file I will add a static PoolCapacity to each class that returns the pool's Capacity() as a uint16. The test should write NumArt=3100 and NumArtAnim=450 and check that both capacities match. It should then write a negative NumArt with no NumArtAnim and check that both pools keep their earlier sizes.